Tests that wait on asynchronous Qt work have no shared way to pump the event loop until a condition holds. Each test either writes its own loop or risks hanging forever. We want one bounded, reusable wait in the test harness header, so async tests stay short and cannot stall the suite.

The harness header declares helpers for the test home and fixture paths. It has nothing for waiting on queued signals, timers or worker results. Other test helpers are moving into the shared support folder, such as scoped services and file writing, so a common wait belongs here too. I'll add a header-only template that takes any callable predicate. It spins QCoreApplication::processEvents with a 50 ms slice until the predicate is true or a QDeadlineTimer of 20000 ms runs out, then returns the predicate's final value. Tests can then wrap it in EXPECT_TRUE and get a plain failure instead of a hang. I prefer this to QSignalSpy::wait because callers often wait on state rather than on a single signal.

For edge cases: if the predicate already holds, it returns at once without pumping. Because the result is checked once more after the loop, a condition met during the last slice still counts. The header now needs QCoreApplication and QDeadlineTimer, since it is a template. A test should cover both cases: a queued call makes the predicate true and the helper returns true, and a predicate that is never met returns false rather than blocking.